When a root-relative path holding a NUL character is turned into a repository URL, it is percent-encoded to "%00". svn decodes that and cuts the name short, so the wrong target is queried. Such paths should be refused up front, before any svn info run happens.

Today diff_target builds the URL for a local path by taking get_rel_path_with_src_root and passing the result to the module's quote. It then joins that to scm_url_within and "/". quote turns a NUL into "%00", and svn decodes it and truncates the name, so the request silently names some other path. repository_url_of has the same pattern. I want one helper, url_path, that calls refuse_nul before quoting, and both callers should use it. A check inline at each call site would be easy to miss the next time someone adds a caller.

Order matters here. scm_url_within may run a local info command bounded by the interval, so the path has to be encoded, and the NUL refused, before that call. That way a bad path costs no svn run. URL or prefixed inputs still return early untouched. A test should pass a path containing a NUL to both diff_target and repository_url_of and expect the refusal with no info run. It should also check that ordinary names still come out quoted as before.